A move across volumes can leave a half-copied or half-deleted plug-in under its real name. When deleting the source fails partway, what remains of the bundle keeps its own name and looks installed. Other gaps: a file link moved across volumes may arrive as a copy of its target's bytes; leftovers from an interrupted run could be replaced or removed; and a failure to create nested folders does not say which folder failed. A real name should only ever hold the whole item or nothing. Every failure should report the truth and leave the item whole somewhere, and these guarantees need tests that hold under Windows (Wine) and POSIX.

Today the folder-move test for a failing delete shows the weakness plainly. With the bundle's top folder pinned, so that its entries cannot be removed while deeper ones can, the move copies the bundle, deletes part of the source and throws "Copied … but cannot remove". The test then accepts that the remaining entries under the bundle's own name are merely a subset of the tree. A partial bundle under its real name is exactly what a host would scan and fail to load. I want the rules to be that a copy grows under `PartialCopyPath(to)` and that the source is renamed to `DeletingPath(from)` before anything is deleted. Those rules are being written once, in a shared file, over per-system primitives, so these tests must pin them down on both systems.

Setting the source aside changes what the old pinning cases mean. An immutable or held-open top folder now stops the rename itself, so the move must remove its copy and leave the bundle whole under its own name. That holds both for the single-file bundle with a held file and for the pinned bundle. For both I check that the error matches the move message, that no target, partial copy or deleting remnant is left, and that the snapshot is unchanged. Partial deletion can no longer be reached by pinning. So I count the operations of a clean move of a twin bundle and fail at `operations - 1`, which per the test's own comment is the deletion of the last entry. After that, the copy is complete, the real source name is gone, and the remnant under `DeletingPath(bundle)` holds only a subset.

To make such failures reachable at all, I need a fault hook in the platform layer. It counts every primitive operation and can fail the Nth once, fail from the Nth onward (as on a disk that has gone away), or throw a crash marker that stands in for a kill. It is probably easiest to put this in the shared primitives, so that both systems count the same steps.

The broad test runs one move again and again, for files and folders in both directions, under each mode, with the fault at operation 1, 2, 3 and so on until a run meets no fault, with a bound of 200. After every run it checks several things: only the real names and the two remnant names exist; any real name holds the whole item; the item is whole somewhere; and a deleting remnant implies the copy has its name and the source has lost its own. It also checks the messages: a failure names the injected error text, says "stays as well" when the item is in both places, and says "cannot remove the partial copy" when that is left behind. A single failure must leave the item in exactly one place.

Several edge cases need their own tests. A remnant already in the way, of either kind, must be refused with `kExists` and must be neither replaced nor removed, since it may be all that is left of an earlier run. A symbolic link to a file must be refused across volumes with "… is a link" rather than copied as its target's bytes. That test skips where Wine shows the link as a plain file. `CreateDirectories` must name the folder that actually failed. When a file holds a parent's name it is that file's name; with an injected failure at the second creation it is "x/y", and "x" is left behind.

Last, on POSIX I want a real full volume. I mount a 64k tmpfs, skipping when mounting is not allowed, and expect `ENOSPC` for both a bundle and a 200000-byte file, an untouched source and an empty volume.